In the "Vektor kroku" plot, a step's turn is drawn as a blue arc of exactly its angle. From step 4 on, that arc is shorter than its arrow head, so the direction of small turns can't be read. Small turns should be drawn long enough that their way shows.

At present DrawTurn samples the arc from turn.from to turn.to, which is the true angle atan 2^-i, at a radius of kTurnRadiusShare times the vector's length. It then aims the arrow head along the tangent at turn.to. Once the angle gets tiny, the arc in pixels is shorter than kArrowLength, and later it is little more than the head. The head then reads either way. I want a small pure function in the geometry file that takes the angle, the radius in pixels and a least length. It should return the larger of the angle and leastLength / radius. DrawTurn then uses that sweep for both the arc and the head direction. I'm keeping this as a separate function rather than folding it into StepTurn, because turn.to stays the true next direction for everything else. A radius that isn't positive (zero, negative, NaN) must return the angle unchanged, so the code never divides by zero.

In DrawTurn, I convert the radius to pixels with region.width() over the region's span. I set the least length to three arrow lengths, so the arc shows beside its head. Tests should check four things. A large angle keeps its own value. A step-4 angle at 128 px is raised to 32/128. A near-zero angle at 256 px gives 0.125. A zero radius returns the angle. The header comment of the plot file should mention the longer arcs.